The test fakes carry two separate video-format doubles. One reports only a chosen frame rate, with a fixed 64×48 size and 1:1 aspect, and it ignores any pixel format it is given. The other, local to the view tests, reports chosen size and aspect and keeps a pixel format, but its frame rate is fixed at 25. New frame fakes also need a format that describes their own size and pixel layout. I want one shared format fake that reports whatever size, aspect and rate a test picks. It should remember its pixel format, carry that into clones, and be able to refuse to clone. Existing frame-rate tests must behave exactly as before.

Today `FakeVideoFormat` is built from a single `double`. Its getters return 64 and 48 for the size and 1 and 1 for the aspect. `GetPixelFormat` always returns 0, and `SetPixelFormat` discards its argument. `Clone` always succeeds and makes a new object with the same rate on the same live count. That is enough for the stream tests, which only read the frame rate. The view tests, though, keep their own `FakeFormat` with a `FormatValues` struct, a pixel format that persists, and an `m_bCloneGivesNothing` switch. Two fakes for one interface will drift apart. The frame fakes that are moving out of the view test code also need a format to hand back from `GetVideoFormat`, so the duplication is about to get worse.

I'll merge the two into `FakeVideoFormat`. `FormatValues` moves here and gains a `frameRate` field that defaults to 25.0, which is the rate the old view fake hard-coded. Aggregate initialisers that give only width, height and aspect therefore still get 25. `Create` takes a `FormatValues`. The old rate-only constructor becomes `WithRate`, which fills in 64, 48, 1, 1 and the given rate, so stream tests see the same values as before. I rename it rather than overloading `Create`. An overload taking a `double` next to one taking a brace-initialisable struct reads ambiguously at call sites, and a distinct name says what the caller cares about. Every existing `FakeVideoFormat::Create(rate, ...)` call has to move to `WithRate`. I still need to find all of those across the tests.

The pixel format becomes a member that `SetPixelFormat` stores and `GetPixelFormat` returns. I'm making it a `std::atomic<int>`. The control probably touches formats from more than one thread, so a plain int would invite data-race reports in the stream tests. The old view fake used a plain int, which was fine there, but the shared fake has to suit both kinds of test. `m_bCloneGivesNothing` stays a plain bool. Its comment says it is set before the format is handed over, so it only needs to be written once before anything else reads it.

`Clone` now clears the out pointer first. When cloning is switched off, it returns `E_FAIL` with the pointer left null. Otherwise it builds a copy from the same values on `Live()` and copies the current pixel format across. The old view fake kept its own `shared_ptr` to the live count alongside the base class. I'll drop that and use `Live()`, so there is only one place the count lives. A clone made after `SetPixelFormat` must report the new code, because the view code likely clones a format and then reads or adjusts its pixel format.

Around this, the view test header loses `FakeFormat` and `FormatValues` and includes the shared header instead. Its class factory creates a `FakeVideoFormat` from its initial values. The `PlaneFrame` fake and its guarded allocation move out to the new guarded frame. That frame's `GetVideoFormat` builds a `FakeVideoFormat` from its own width and height, sets its pixel format, and hands it back.

Tests should pin down several things. `WithRate` reports 64×48, aspect 1:1 and the given rate. `Create` reports exactly the given values, with 25 when no rate is given. The pixel format round-trips through set and get and survives `Clone`. With the switch on, `Clone` yields null and `E_FAIL`. Clones are counted on the same live count and released cleanly, so leak checks in both test suites still balance.